When the dictionaries folder beside the program is read-only, power search sees only that folder. Entries the user has added in their own folder never show up in the results. Power search should read the user's folder as well, the same way lookup, add, import and delete do.

Right now PowerSearchCommand reads a single folder string from args.Folder() and passes it to ActivatePair. So it registers only the modules of that one directory. The add and import commands are moving to a separate additions folder whenever the program's folder is read-only. That means anything a user adds would be invisible to power search. ActivatePair now takes a DictionaryFolders instead of a string, so this command has to change anyway to keep compiling.

The fix is to get the folders from args.Folders() and hand them to ActivatePair. ActivatePair already handles registration and activates the pair. Any error message about an unreadable folder is probably worded inside the shared helper through FolderNames, so nothing else in this command should need to change. Power search has no conjugator lookup like the one in LookupCommand, so nothing here needs folders.program. A test should check that when the program's folder is read-only, an entry sitting only in the user's folder matches a power search pattern. It should also check that a plain writable --dir still behaves as before.